The store check matches store files to document ids by a hash of the name first. There is no way to test that it still keeps and removes exactly the right files when different names share a hash. Tests need to force collisions to prove the match is by name.

Right now KeyHash is fixed to qHash of the key with seed zero. It is the hash that store file names, without their extension, and document ids are matched on. Real collisions are too rare to build in a test, so nothing shows that the later name comparison is what actually decides a match. I want a test-only seam: a file-level function pointer, null by default, that KeyHash calls when it is set, plus an exported setter declared in the header next to TStoreFiles. A plain function pointer is simpler than std::function and fits capture-less lambdas. Templating or injecting the hash through TMaintenance would touch more code for a test-only need.

The test should run CheckFiles under a constant hash and under a length-based one. Under both it should keep A1, B2 and C3 (even C3.doc with the wrong extension), drop the unmatched files and the D4 row, and still throw EStoreError on a stray Q/B2.txt. It must reset the hook to null afterwards, even on failure.